Jobs have no way to share a limited number of run slots. A group of jobs should be able to cap how many of its jobs run at once, and queue the rest. A queued job starts when a slot frees up. A job that was paused and then waited in the queue must resume where it stopped. Restarting it from scratch would run its finished DBLinks again.

Today TJob::InternalExecute decides for itself between resuming and starting fresh by checking GetStatus() == jsPause. That check breaks once a job can sit in a run queue. A paused job that is queued has status jsWaiting, not jsPause, while its parked thread still exists. TJob::Run has the same weakness: with a live, unstopped thread it returns unless the status is jsPause. I'll give InternalExecute a Resume parameter so the caller decides. TJobThread::RunSubDBLinks passes the current jsPause check. Run's resume path passes true, and it also treats jsWaiting as paused when the thread's gate reports IsPauseRequested.

The job also needs a non-owned pointer to whatever keeps its group's run slots. I'll make it atomic because SetStatus reads it from worker threads. SetStatus tells the slot keeper twice. JobStatusChanging is called under FStatusLock, so the queue never drifts from the status. JobStatusChanged is called after the UI notification but before DoAfterExecute, so a stopped job frees its slot before its after-expression runs. DoAfterExecute changes status under the same lock and probably needs the same notification. The new group class must be registered for persistence. Tests should check three things: a paused, queued job resumes without rerunning its finished DBLinks; a stopped job promptly releases its slot to the next queued job; and a job with no group behaves as before.